The sources mix two kinds of code in flat top-level folders and namespaces: calculation and state logic that the batch tool also uses, and the Qt windows built on it. Names like `results`, `ui`, `data`, `print`, `state` and `engine` sit side by side at the top level, so a reader cannot tell from an include or a qualified name which layer a piece belongs to. I want the widget-free core and the GUI kept visibly apart, in both the folder layout and the namespaces, with no change in behaviour. All tests should keep checking exactly what they check today.

The results window test currently includes "results/calculation_view.h", "results/results_rules.h" and "ui/twips.h". It reaches the rules through bare top-level namespaces: results::backTarget, results::selectLabelText, results::chosenText, results::promptLeft, results::buttonFontSize, results::hintHeight, results::kLeastHeight and results::CalculationView. The twips helpers come from ui::toPixels, ui::toTwips and ui::kTwipsPerPixel. Window identifiers are already written gui::Form::Results and so on, so the test mixes one qualified namespace with several unqualified ones.

The cause is the layout rather than any single file. The engine, the application state, and text helpers such as clock_text, file_path and number_text have no Qt dependency, yet they live beside the windows that use them. I am moving the widget-free pieces under core/, in namespaces core::state, core::engine, core::data and so on. The window code goes under gui/, in gui::results, gui::ui, gui::data, gui::print and gui::shell. The namespaces follow the folders, so an include path and a qualified name both say which layer something belongs to. For example, calculation_commands moves into gui::shell and calls core::data::trimBlanks.

In this test I write the names out in full, such as gui::results::hintHeight and gui::ui::toPixels. I could open the test with a `using namespace gui;` to keep the lines short. However, hintsFollowTheWindowsHeight declares a local `QWidget *results` and then uses the results namespace a few lines later. The compiler resolves that correctly, because lookup before `::` only considers namespaces and types, but it reads badly. Writing gui::results::kLeastHeight next to the variable removes that ambiguity for a reader. It also matches how the test already writes gui::Form.

The include block needs attention. With the new paths, "gui/results/..." and "gui/ui/twips.h" sort ahead of "gui_fixture.h", because '/' comes before '_'. The project headers therefore move to the top of the block instead of sitting after the fixture. Some lines also grow longer, for example the resize call with both toPixels arguments qualified. I need to check that the formatter still accepts them.

Other files have to move in step. The load/save window test takes core::state::AppState and casts to gui::data::LoadWindow. The printing test calls core::engine::runCalculation and gui::print::modeText. The calculation commands include the new paths and open namespace gui::shell. The fixture's `state` member presumably becomes a core::state::AppState as well. The build's include directories also need a look, so that "core/..." and "gui/..." resolve from the source root and not from the old per-folder roots. Any remaining code outside the gui and core namespaces that still says `state::`, `engine::` or a bare `results::` will fail to compile, which makes the sweep easy to check.

Because this is a pure rename, the test's expectations must not change. backTarget(1) still gives Main, 6 gives XyzEntry, and 0, 2, 4 and 9 give XyEntry. The label texts stay "Select EQ =ﾅｼ " and "Select EQ = 18". promptLeft stays 8600 at the designed width and at 0, and 8600 * 8 at four times the width. buttonFontSize stays near 8.97 at 1.0, 4.0 at 0.5 and 9.5 at 2.0. hintHeight still gives 413 and 238 at the reduced scale, and the live hint still lands exactly at 7560 + kLeastHeight − 9015. The test is therefore pinned to compiling against the new names and passing with every value untouched.